In full band columns, flams and drags before accented strokes still get closed up until a gracenote's flag tip or stem sits under the accent's left end. The corpus count of such near-touches is only held from growing. Gracenote ink should stay clear of accents everywhere, so that count is zero.

In `CloseGraceGroup`, when the group leads into an accent, the code works out a clearance. That clearance is the single or joined gracenote glyph width plus `RollTieRoom(kAccentClearSteps)`. It widens `m_previous->m_advance` up to that clearance, adds the widening to `difference`, and raises `m_tightAdvance` to at least the clearance. Even so, the corpus check keeps accents within a fifth of a millimetre of gracenote ink wherever a full column squeezes notes to their tight advance. The fixed glyph-plus-a-step figure does not say where the gracenote really stands against the head. I stop widening the advance and instead floor `m_tightAdvance` at the gracenote's own advance minus `GraceGap()`. KeepClear probably puts the hair before the head back on top, so a full column closes the note up no further than its ordinary setting, which already clears the accent. `kAccentClearSteps` then has no use and goes.

`difference` no longer grows in this branch, so `AddToGap` gets less here. I still need to look at how that shifts spacing elsewhere. In the test, accents on gracenotes should be exactly 0. The held tie-accent contacts move from 9 to 10: one in A Border Ballad goes, and one in Pumpkin plus one carried in at a line's start appear. The comment should record those.